Several CLI tests repeat the same inline setup: a root check followed by a setpriv prefix that runs lumvane as nobody, so that unreadable files really fail even under root. The copies can drift apart. The tests should share a single definition so that each test stays short and they all behave the same.

This merge test, like the CliSafety tests, builds its own as_user vector. When geteuid() is 0, the vector holds /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and --, and the test passes it to RunLumvane. The reason is that root reads everything, so the chmod 0 on "Trip 10" would otherwise not make the merge fail. The same block is pasted into each test that needs it. I'm moving it into the process support header as testing_support::AsNobody(), which needs unistd.h for geteuid. Keeping the root check inside the helper means non-root runs still get an empty prefix and behave as before.

At the call sites I can now make locked a copy-initialisation from RunLumvane with AsNobody(). Permissions need care: master and its subfolders are already opened up to 0777 before the run, so nobody can still write there. The assertions stay unchanged: exit code 1 and the "Could not merge 1 archive" message.